When a channel's keep count is negative, the warning says it keeps every change and tells the user to write the setting's default to keep the queue short. The default may still make the slot step back with the worst source. The advice and the suggested replacement line should offer a keep count that keeps the queue short without a step back.

Today KeepsAll builds its message from keep.defaultValue. The caller also passes row.defaultValue to LineFor as the fix. Both therefore point at the stock keep count. That advice can be wrong now that channels are checked ahead of time for stepping back or skipping with the worst source. If we recommend the default, the user may trade one warning for another. The message should take the number to recommend from the caller, as an int32_t advised parameter placed before offBecause. The fix line should use that same value, so the prose and the replacement always agree.

I prefer a parameter over computing the value inside KeepsAll. The message code only formats text and has no access to the settings or the channel index. The caller can get the value from AdvisedKeep(s, index). The declaration in the header needs the new parameter and a note on what it means. Tests should pin that the message and the suggested line carry the advised number rather than the default, probably with a case where the two differ.